The grid handles a cell text the data layer refuses in two different ways. When Qt commits the editor itself (focus leaves, Return, another cell), the error shows in a box. When commitEditor commits, the exception reaches the caller and the editor stays open. Both paths should report the refusal in a box, and the editor should then close.

Today DbGrid overrides commitData and wraps QTableView::commitData in dialogs::Guarded, so only commits that Qt starts are reported. commitEditor calls QTableView::commitData by its qualified name, which skips that wrapper. Its exception therefore escapes to the caller before closeEditor runs, and the header documents this as "the editor then stays open". The goal is one behaviour for every commit path: show the refusal in a box and close the editor. The reporting probably belongs in the layer below, either the model's setData or the delegate. Before I drop the override I need to confirm that layer really shows the box, because otherwise Qt-started commits would lose their report. If it does, keeping the override would also risk showing two boxes for one refusal.

So I delete the override from both files and rewrite the commitEditor comment to describe the new contract. While I'm in these files I'll move <algorithm> below the Qt includes. The QPersistentModelIndex include in the header looks unused, but I need to check that before removing it. A test should feed a refused text through commitEditor and through a focus-out commit. In both cases it should confirm that exactly one box appears, no exception reaches the caller, and the editor is closed afterwards.